On the RL or RDFS route, when a session keeps its file's data in the rule engine's store, is_entailed() for a subsumption between named classes always loads the whole file into the core model, even though the store can already classify. Such questions should be answered from the store's classification where it gives the whole file's answer, avoiding the costly full load.

Today Session::store_answer returns nullopt at once for a SubClassOfCheck, so every subsumption question falls through to load_whole. Only class and object property assertions read the store. classify() already reads the store through store_classification, which gives a StoreClassification holding a decided taxonomy. I could rebuild an answer from that taxonomy, but the superclass sets it was built from answer sub ⊑ sup more directly. So I'll keep the RlSubsumers in the classification and ask it. The store stays authoritative only where the taxonomy was decided and both names are the document's own classes. Anything else returns nullopt: owl:Thing, owl:Nothing, an unknown name, or a name that isn't a class. The whole file then answers.

In the header I only need to update the comments. The file-level note and the store_answer comment should say subsumptions are now read from the store, and the signature stays the same. If the runner stops while the classification is being made, the call must return Stopped rather than nullopt. Tests should check that a named pair matches the whole-file answer, that sub ⊑ sub is true, and that owl:Thing or an undeclared class falls back to the whole file. They should also check that a stopped runner shows up as Stopped.